The codec test that checks every call either returns the model's chunks or refuses does not cover data lengths that stop partway through a chunk. For modes 0 to 3, it should also check a single byte, one byte short of a chunk, and one byte past it, so that partial-chunk handling is pinned down.

The EveryCallGivesTheModelsChunksOrARefusal test builds a list of calls and compares each against the model. Its mode loop passes lengths of 127 or 128, depending on whether nMode % 16 < 2. The length loop only covers 0 and negative values, which are expected to be refused. Nothing checks a length that ends inside a chunk, where off-by-one errors in tail handling would most likely hide. The mode loop's choice between 127 and 128 suggests modes 0 and 1 use a 127-byte chunk and modes 2 and 3 use 128. That is probably why the boundary lengths differ by mode.

I'll add a nested loop over modes 0 to 3. Each mode gets length 1, one less than its chunk size, and one more: 126 and 128 for modes 0 and 1, 127 and 129 for modes 2 and 3. Every call uses blob and a fresh random_bytes(129, 10) source, so the source is never shorter than the requested length. Each call gets 512 as its sixth field, whose meaning still needs a look, and is marked as not refused. This adds cases without changing the existing ones.